Listing the subdirectories of a remote SFTP directory leaves out symbolic links that point to directories, so users cannot see or browse into them. A link to a directory should be listed like a directory. Links to files, and links to nothing, should stay out of the list.

Today the ListDirs reply handling keeps a READDIR entry only when its attrs say directory, and the server reports a symlink's own type (lstat-like), so a link to a directory fails IsDirectory and is dropped. To know where a link leads I need to STAT it. I'll add an IsLink check on the permission type bits, collect link names while reading, and after the handle is closed send one STAT per link, tracking each by request id in a map. Each reply either adds the name, if it returns ATTRS that are a directory, or does nothing. It drops its id, and when the map is empty the listing ends. I send the STATs after CLOSE rather than resolving each link as it arrives, so the READDIR loop stays simple.

The sort-and-finish step becomes a shared helper, used both when there are no links (or the listing already failed) and when the last STAT answers. A dangling link gets an error status instead of ATTRS and so is skipped rather than failing the listing. Paths are joined with a single slash. The test should pin down that links to a directory, to a file and to nothing yield exactly "inner" and "to a dir", sorted.